The main window gets its command-line arguments only after Qt has taken out the switches it recognises and re-encoded the rest as text. So it can miss or misread what the user typed. It should see the process's arguments exactly as received, program name first.

Today InitInstance builds the argument list for CNorvaneCRCToolDlg from QCoreApplication::arguments(), turning each QString back with toStdString. By then QApplication's constructor has already edited argv and removed any switch Qt treats as its own. The round trip through QString probably also changes bytes that are not valid UTF-8. The window therefore never sees the real command line. Reading argv inside InitInstance would not help, because it has been edited by then too.

So the copy has to be made before the application object exists. I'll have the constructor take a std::vector<std::string> of the arguments and keep it in a new m_arguments member, which InitInstance passes to SetArguments. The header gains the include for vector and a comment saying the arguments come as received, program first. The caller that builds the application, probably main, needs a look: it must copy argv into the vector before constructing CNorvaneCRCToolApp. A test should pin down two things. An argument that Qt would claim as a switch still reaches the window, and an argument holding non-UTF-8 bytes reaches it unchanged.